The request handler in the automation endpoint plugin has the generic name `handle`. That name says little about what the method does, and it reads ambiguously next to other handler-style members. The method should get a name that makes clear it answers an incoming HTTP request on the server thread. Behaviour must not change.

Right now the static `on_request` callback runs on the server thread. It casts `self` to `AutomationEndpoint*`, defaults a null path to "/", and forwards to a member called `handle`. That member reads the request headers, including Host and Origin, and decides how to answer. The word `handle` is vague. It could mean a resource handle or any kind of event, and the class has a mix of main-thread and server-thread methods. I want the name to say that this is where a request gets its response, so I'm renaming it to `answer_request`. I'm choosing a rename over a comment because the call site inside `on_request` then explains itself.

The rename is purely mechanical. The body, the null-path default and the threading stay exactly as they are. I still need to search the rest of the project for other callers of `handle` on this class, for example tests or friends, and update them. A test would only need to confirm that requests are still answered the same way, including the Origin check.